The bench pacing analysis keeps its own private copy of the 24-frame cycle length and its own modulo arithmetic for "one frame forward". The benches, e2e tests and engine should all share a single definition of the frame count and of cyclic wrapping, so the bench cannot drift from the engine.

Right now this file defines a local kSlots of 24 and derives kLastSlot from it. one_forward checks that the new slot is the old slot plus one, modulo kSlots, and analyse_pacing counts a full cycle only when regular_in_cycle equals kSlots. The same 24 sits in other bench files and in the e2e kFrameSlots, while the engine keeps its own kFrameCount with a file-local wrap. Nothing ties them together, so a change to the frame count in the engine would quietly leave the benches measuring against the wrong cycle.

I'll include engine/illustration.h and use kFrameCount and wrap_position in place of the local constant and the % kSlots. This only works if that header exports both names, and I still need to confirm it does. In one_forward both operands are non-negative, so the result is unchanged. wrap_position matters more in the top-speed bench, where it replaces the hand-written double modulo. The sibling benches, the frame strip and the e2e playback test move over to the same names. A test should check that a step from the last slot back to 0 still counts as one forward, and that a cycle is recorded only after exactly kFrameCount regular steps.